The double and model parameters each keep their own nearly identical code for updating and showing the icon in a row's icon cell. The copies have already drifted: the model's visibility setter doesn't redraw, so every caller must remember a separate redraw. The task-broadcast codes are also defined twice under different names. I want one shared icon behaviour and one set of task codes, so new parameter kinds stay consistent.

Right now ELDouble and ELModel each define UpdateIcon and SetIconVisibility. UpdateIcon is the same in both. It writes GetIconState into the icon cell, activates the cell if it is inactive, attaches the parameter as source when it is linkable, and redraws. SetIconVisibility differs. ELDouble's version also writes the icon index and redraws. ELModel's only sets visibility and activity, so its OnBroadcast cases for check, toggle and alternate each call RedrawIcon afterwards. Both fall back to SaveIconState when no row holds a cell. I'll move UpdateIcon and SetIconVisibility into this base class, probably the variable base both headers include. Each parameter kind then supplies only what really differs: GetIconState as a pure virtual, and a LinkIconSource hook that returns the parameter when it is linkable and null otherwise. I prefer that hook to having the base call an IsLinkable it doesn't own, because the base only needs to know where clicks should go. The shared SetIconVisibility follows ELDouble's version, which refreshes the icon state and redraws. That makes ELModel's RedrawIcon unnecessary, so I'll drop it and its calls in OnBroadcast.

This header also redefines the task codes 110–112, while symbol.h has them under the Highlight0/1/2 names. I'll keep a single named set in symbol.h and point to it from here. Any code still using the old names needs a look. Tests should check these things. UpdateIcon attaches a source only when the parameter is linkable. SetIconVisibility without a cell saves the state for the next row. ELModel's broadcasts leave the cell showing its current icon state, even without the extra redraw.